Several source files have lines longer than the project's formatting width. They also mix brace styles, with some one-line function bodies kept on one line and others broken across lines. This makes diffs noisy and the code harder to read in narrow editors. The sources, including the folder-handle cache, should be brought to one consistent format with no change in behaviour.

In TFolderHandles the destructor body sits on one line as `{ CloseAll(); }`. The `::open` call in FolderOf and the combined `fstatat`/`S_ISREG` guard in FileSize each run past the line width the rest of the code base now seems to follow, which is probably 100 columns. The same pattern appears elsewhere: the `Walk` recursion, TAtomicFile's `openat` and `renameat`, the progress `fprintf`, the benchmarks and the BSA folder helpers. So this is a formatter setting applied across the whole project, not a local edit. I'll let the formatter decide the wrapping: it breaks after the `=` of an assignment, moves an over-long `if` body onto its own line, and expands short function bodies to multiple lines.

Nothing semantic may move. The open flags, the `MaxFolders` limit of 256, the order in which FileSize checks `Dir == -1`, then the `fstatat` result, then the regular-file test, and the -1 return all have to stay identical. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should leave every file as it is.